While a long background job runs, such as validating every URL, the status bar shows nothing about it. The user cannot tell that work is under way or how far along it is. The status bar should lead with a short progress message ("Validating 12 of 1000 URLs...") while the work runs, and drop it once the work is done.

Today BuildStatusText starts with StorageStatusText(), so any database-file problem comes first. The counters (Total, Visible, Selected and so on) and then the filter summary follow, each added with kSeparator. Nothing holds transient activity text. I'll keep one file-scope wstring next to g_statusSlots and add a setter, SetStatusActivity, declared in the header. Whatever is doing the work can call it with a progress line and later with an empty string.

In BuildStatusText the activity goes first and the storage message second. The separator is placed only when both are non-empty, so there is no stray leading "  |  " when either one is missing. I store the text and let the existing status refresh pick it up; I don't push a redraw from the setter. So callers, probably the validation code, still need a look to make sure they trigger a status update after setting or clearing the text. They also need to set it from the UI thread, because the string is not guarded. Tests should pin four cases: activity alone, storage alone, both joined in that order by one separator, and an empty activity that leaves the text exactly as it was before.